The frame decoder class is still called CFrameDecoder and lives in the global namespace. Meanwhile the document, problems and frame-start types are moving into the quillon namespace without the C prefix. The decoder should follow, as quillon::FrameDecoder, so the library's public names are consistent for callers such as the fuzzer.

The fuzz target builds a CFrameDecoder from the parsed file with a cache budget of 8u << 20. It then checks the decoder's Description against a 64 MiB expected-size limit before decoding up to 16 frames. The header is renaming the class to FrameDecoder inside namespace quillon, with the same constructor, deleted copy operations and default budget. Once that happens, the unqualified CFrameDecoder name no longer resolves and this file stops compiling. The fix here is only to spell the type quillon::FrameDecoder. Behaviour stays the same: same file argument, same budget, same guards.

I could keep a global alias for CFrameDecoder to spare every caller. But the other renames in the same effort update their callers directly, so an alias would leave two names for one type. DefaultImageCacheBudget stays outside the namespace, and this file passes an explicit budget anyway. No new test is needed. The fuzzer building and running as before is the check, and I still need to look at whether other callers of the decoder, such as the viewer and the thumbnail code, need the same qualification.